Opening a file with F2, reloading with Ctrl+F2, dropping a file onto an editor, or opening a file from the command line replaces the editor's document without asking. Unsaved changes are lost. Before any of these replaces a changed document, the program should ask whether to save it, offering yes, no and cancel, the same way closing the window does. Cancel or Escape must leave the text, its undo history and the file name exactly as they are.

Today the replacing paths go straight to loadDocument. OpenFileByExtension checks the extension and loads. actOpenExecute loads once the file dialog returns. actCtrlLoadExecute rereads the file and throws the changes away, which its comment even says. Only the close query offers changed documents for saving. I want one helper, mayReplaceDocument, that each path calls before loading. If the editor has nothing to undo, it returns true and asks nothing. Otherwise it asks the kind's closeQueryQuestion through AskQuestionWithCancel. "Ja" saves the document: F3 (saveDocumentAs) for an unnamed document, or as Ctrl+F3 would under its file name. "Nein" goes on. Cancel returns false. A save that fails must also return false, so nothing gets replaced. To make that possible I split the Ctrl+F3 body into saveUnderFileName, which returns whether the file was written and shows the status message. For F2 I ask after the file dialog, so that cancelling the dialog asks nothing.

A drop needs care. The program the file was dragged from waits until the drop finishes, and a modal question would hold it. So the filesDropped connection becomes queued and the question appears after the drop has ended. The tests should cover F2, Ctrl+F2 and a drop, each with Ja, Nein, Abbrechen and Escape. For each they check the resulting text, that the file was saved first, and that an unchanged document is replaced without a question. The drop test has to process events before it checks anything.